When a user resumes an unfinished report from a file that only they may read, the working file it is copied into does not keep those permissions: it takes whatever the existing working file had. That can leave wages and SSNs readable by others. A resumed private file should stay as private as the file it came from.

In `resumeFiling`, the chosen file's bytes go into the working file through `rewriteFile(working, bytes)`. That calls `replaceFile`, which passes `fileName` to `writeFileSafely` as the file whose permissions the new file takes, so the result inherits the working file's mode rather than the source's. I'll add an optional `copiedFrom` to `rewriteFile` and `replaceFile`. When it is empty, `replaceFile` falls back to `fileName`, so every other caller behaves as before. `resumeFiling` will pass the chosen `fileName`. I prefer this to chmod-ing afterwards: the permissions are set when the replacement is written beside the file and moved in one step, so the data is never briefly readable by others.

While I'm here, I'll tidy two nearby things. `unfinishedFilingLine` reads each candidate twice, once inside `holdsUnfinishedFiling` and again with `readFileBytes`. So `holdsUnfinishedFiling` will take an optional pointer and hand back the bytes it already read, but only when it returns true. I'll also make `firstFindings` static and have it take a plain list of findings, so `goOnDespite` can reuse it instead of its own loop. That loop keeps the first ten, the same limit `firstFindings` uses. The test should make an owner-only file, resume it, and check that the working file holds the same bytes and is owner read/write only.